The GTK message-box plugin is always looked up under lib/setupkit next to the executable's parent directory. When the kit is configured to install its private libraries somewhere else, such as a lib64 or multiarch directory, the plugin is not found. The lookup should follow the configured private library location.

Today plugin_path reads /proc/self/exe, strips the file name and appends a fixed "/../lib/setupkit/" before SK_MESSAGEBOX_GTK_FILE. If the link can't be read, or holds no slash, it falls back to a relative "lib/setupkit/" path. Both spellings hardcode the directory layout, so any install that puts the private libraries elsewhere breaks. That is probably also true of a build tree laid out differently.

I'll replace the literals with two compile-time strings. SK_PRIVATE_LIBDIR is used for the relative fallback. SK_PRIVATE_LIBDIR_FROM_BIN is the path from the binary directory to that libdir and is joined directly onto the exe dir. Both need to come from the build system as quoted string literals, because I concatenate them with adjacent-literal syntax. I still need to check that the build defines them for this target, and that they match where the plugin actually gets built and installed, or the behaviour stays broken. A test should install with a non-default libdir and confirm the plugin loads, and also confirm the default layout still resolves.